Three toolbar buttons still only show a "not built yet" notice. The gallery button should open the file picker for the page currently shown in the browser. When no browser holds the band, it should instead ask for the page address, suggesting the clipboard's address if that is a web link. The settings button should open the download settings dialog. The help button should show the installed help page, and should say clearly if that page is missing. Users who run the toolbar outside a browser need the gallery and help buttons to work as well.

Today ToolButton9Click, ToolButton6Click and HelpBtnClick are placeholders. Each carries a FIXME and calls showInformation with kNotBuiltYet. The gallery one also tells the user to queue files with the command-line --add option. The pieces they need now seem to exist: a settings form (TDownloadSettingsForm), OpenGallery, helpPagePath and helpPageAddress, and the WebBrowser pointer. So the job is mostly wiring. The one real design question is what happens when WebBrowser is null.

For the gallery button, the browser case is simple. I ask WebBrowser->LocationURL for the current address and pass it to OpenGallery. Without a browser there is no page to read, so I need the address from the user. I could make it a setting, or reuse an existing edit form. A small modal dialog with a label, a line edit and OK/Cancel is the most direct route. I build it with forms::setUpForm and forms::named like the other forms, and show it through ui::showModal. Returning std::optional lets a cancel be told apart from an empty entry. A cancel returns silently, while an empty address, from either path, gets "Unable to load URL."

To make the dialog cheap to use, I prefill it from the clipboard. I only do that when the trimmed text starts with http:// or https:// (case-insensitive) and contains no whitespace anywhere. Otherwise a paragraph that merely begins with a link would be offered as an address. If QGuiApplication::clipboard() returns null I just leave the field empty. The typed text is trimmed before conversion with ui::fromQString. I do not validate it further; OpenGallery or the fetch itself will probably report a bad address, but that is worth checking.

The settings button just constructs TDownloadSettingsForm with this as parent and shows it modally. Its result is ignored, since the form presumably saves its own changes; I should confirm that. In the same settings form, the "Beep when download is completed" check box has a fixed width of 193. A wider fallback font could clip its text, so I resize it to the larger of 193 and its sizeHint width, keeping the height at 25. That needs std::max, so the settings form file gains the algorithm include.

For help, I first check files::fileExists(helpPagePath()). If the page is missing, showError names the path and tells the user to reinstall. That is clearer than opening a browser on a broken address. When the page exists, WebBrowser->Navigate(helpPageAddress()) keeps it in the hosting browser, and without a browser ui::openAddress hands it to the desktop's default browser. This file needs new includes: the settings form header, plus QClipboard, QDialogButtonBox, QGuiApplication, QRegularExpression and QVBoxLayout. I also sort the dialogs includes after band/. If kNotBuiltYet ends up unused, the compiler may warn about it; that needs a look.

Tests should cover several cases for clipboardAddress: a plain https address is accepted and trimmed; a mixed-case "HTTP://" is accepted; an ftp address or text with inner spaces or newlines gives an empty string. For the gallery button without a browser, cancel must not call OpenGallery, and an empty confirmed address must show the "Unable to load URL." message. For help, a missing file must raise the error and not navigate. Finally, the beep check box's width must never drop below 193.